The terminals' table shows each terminal's design flow and presetting, but it does not show what flow each terminal actually gets once every valve is set as calculated. Users need that flow, and its percentage of the design flow, so they can see how close the balancing comes before they commission the circuit.

This header declares the TerminalColumn enum, which ends at ValveDrop, the column-info span and TerminalCells. Every face builds the terminals' table from these, so the table stops at the valve's drop. The circuit figures now carry a re-solve result with a resolved flow and percent for each terminal, and none of it reaches the table. I am adding two enumerators, ResolvedFlow and ResolvedPercent, after ValveDrop so the existing column order stays as it is. I am also declaring PercentText next to KvText so the table rounds the percentage to one decimal.

In the implementation, the column array grows from 9 to 11 entries and gets Hungarian headings. TerminalCells looks up the terminal's resolved entry by section and leaves both cells empty when there is none, for example when the re-solve gives up. A test should check that rounding, like 112.44 becoming "112,4" with a comma separator, and that the cells are blank when the re-solve does not produce figures. Any code that assumes nine columns probably needs a look too.